The window-handler tests attach Qt strings (message-box text, the script memo, the joined statement list, single statements) to their failure messages. Google Test's message stream only takes types that standard output streams can print, and QString is not one of them. So these lines either fail to compile or do not print the text. A test that fails should say why in readable text, including the Chinese messages and the generated SQL. I want every such diagnostic in this test file to build and to print the actual string on failure. The assertions themselves should not change.

In this test file, several assertions stream a QString straight into the Google Test failure message. That happens after EXPECT_FALSE on boxes.seen(), after checks on boxes.text().contains(...), after memo().startsWith and memo().contains, and after the per-statement check in the loop over statements(). One adds a list.join(...) result, which is also a QString. Google Test builds these messages on a std::ostream. QString has no standard-stream inserter that I can rely on, so the expression either does not compile or depends on some header that happens to be included. In either case the diagnostic is not what the test author meant.

The cause is a type mismatch at the message boundary only. The assertion conditions are fine. Comparisons such as EXPECT_EQ(countLabel(), QStringLiteral(...)) and EXPECT_EQ(boxes.text(), ...) do not stream a QString through operator<<. They go through Google Test's value printer, which falls back to something printable, so I leave those alone. The plain "the list stays for another run" literal is a const char* and also stays.

One option is a single stream inserter or PrintTo overload for QString in a shared test header. That removes the repetition. But it puts an operator for a type the project does not own into global scope. It could also collide with Qt's own test helpers or another library that defines the same thing, and it changes how every EXPECT_EQ on QString prints, project-wide. I prefer to convert at each site with toStdString(). It is explicit and local, and toStdString() gives UTF-8. The messages 执行完毕!, 以上是不能处理的语句 and the SQL with bracketed identifiers then come out readable in a UTF-8 terminal rather than as escaped bytes. There are only about ten call sites, so the noise is acceptable.

Edge cases are mild. When no box appeared, boxes.text() is probably empty, and EXPECT_FALSE(boxes.seen()) only prints it on failure, that is, when a box did show up. Then the text is exactly what I want to see: the unexpected error. The joined statement list can be long. Converting it once per failing assertion costs nothing that matters. Inside the loop over statements(), each failing statement converts separately, which is also fine.

Nothing else in this file needs to change for this. The production code around BtnCompareClick is also being adjusted elsewhere, so that a compare over an empty snapshot leaves the memo text as the user sees it. CompareWithAnEmptySnapshotLeavesTheTextAlone checks that behaviour through EXPECT_EQ(memo(), help) and statements().isEmpty(). Its EXPECT_FALSE(boxes.seen()) diagnostic gets the same conversion, so a regression there would show the box text instead of failing to build. Whether other test files stream QString the same way still needs a look.

What the tests pin down stays the same. CaptureFillsTheGridAndHidesTheBar checks seven grid rows and the 共有字段:7 label. RefusedLoginKeepsThePreviousSnapshot checks a Critical box mentioning "Login failed". The compare test checks that the list starts with "use w_exec", includes the IX_Emp_Dept index statement and keeps only "use w_exec" and IDENTITY-related statements after a rerun. ExecuteOneShowsTheServersRefusal checks for "Added". The only difference is that every one of them now compiles cleanly and prints a readable explanation when it fails.